The viewer dialog offers the period analysis from both a button and a menu entry, but the trend graph and the chart cannot be opened from it at all. Users should be able to open each one from its button or its menu entry, seeded with what the viewer is showing. While one is open, the view title should name it. When it closes, the dialog should again show the current view's title and the caption of the shown month, so the main window never keeps a stale title.

Today the message table sends IDC_PERIOD and ID_MENU_PERIOD to OnPeriod. OnPeriod builds a CPeriodDlg from the context settings, the prompts, the log path, the time mode and the last period position, and runs it modally over the dialog's handle. Nothing routes a graph or chart command anywhere. The chart and trend graph dialogs exist under viewer/analysis next to PeriodDlg, but this dialog never includes them.

I want two handlers, OnGraph and OnChart, each reached from both its button ID and its menu ID, following the period pair. Each one first sets IDC_VIEW_TITLE to a fixed title for the graph or the chart. It then builds the dialog from an opening value derived from viewer_ and runs it modally. Building those values through helpers that take the whole viewer, rather than assembling fields inline as OnPeriod does, keeps the handlers short and the seeding logic next to the dialogs. I still need to check that those helpers, the two title constants and the four command IDs exist in the resource and analysis headers. Because the title is overwritten, something has to put it back, so a shared private method restores IDC_VIEW_TITLE from ViewTitle of the current view and IDC_MONTH_CAPTION from MonthCaption of the shown year and month. Both handlers call it after RunModal returns. The header gains the two handlers and this restore method.

A test should pin down that each of the four IDs reaches the right dialog. It should check that the view title reads the graph or chart title while the modal dialog is open. It should also check that after the dialog closes, the view title and the month caption match the viewer's current view, year and month.